The executable chooser's unit tests check its panel, and the open-from-browser scenario checks that same panel. That includes the label text and colours, the centred path and the browser's message row. Each layout tweak means editing two places. The chooser tests should keep only what no scenario covers, which is the keys and the label cells. The panel's appearance should be pinned in one place.

Today PanelShowsLabelsAndThePathCentred in the chooser tests drives chooseExecutable with "/opt/tool" and cancels with 'c'. It then asserts several things: page 2 is visible, row 26 holds the labels, the path is centred at column 36, 'V' has colours 15 on 1, '/' has 0 on 2, and row 27 repeats the path. The open-from-browser scenario probably asserts the same screen, so this test is a duplicate that breaks alongside it. I'm dropping the test and rewording the file's header comment so it says the panel is pinned by that scenario. The key tests and label-cell tests stay as they are.

The same pruning applies elsewhere. In the status-message tests, the colour and blanking checks go, leaving the wait rules and the four-second stay for kUnableToRun, and that file's header changes to match. The dirlist load test stops rebuilding rows through rowText and entry-size facts, and checks mode letters and sizes instead. Before deleting the chooser test, I should check that the scenario really covers the centring and the colours.